When a data file cannot be used, every database error looks the same. Callers get only a message and a raw primary SQLite code. The pilot-facing app cannot tell a file that vanished or was swapped from one it may not write, a full disk, a damaged file, another program's lock, or a plain I/O failure. Errors should say what kind of fault lies behind them and which file is affected, so the app can react and explain.

Today throwSqlError builds a DbError from sqlite3_errmsg and sqlite3_errcode masked to the primary code, and nothing else. The extended code is thrown away, and so is the errno of the failing system call. Both are needed to tell causes apart. SQLITE_CANTOPEN can mean the file is gone or that access is denied. SQLITE_IOERR can hide a full disk. SQLITE_READONLY_DBMOVED means the open file is no longer the one at its path.

I want one mapping that both throwSqlError and the open path can use, so I'm adding faultOf(extendedCode, systemErrno) next to throwSqlError. It switches on the primary code and consults errno only where the primary code is ambiguous.
- ENOENT maps to Missing.
- EACCES, EPERM and EROFS map to NoPermission.
- ENOSPC and EDQUOT map to DiskFull.
- Otherwise CANTOPEN stays Missing and IOERR stays DiskError.
- BUSY and LOCKED map to Locked.
- CORRUPT and NOTADB map to Damaged.
- Anything unknown maps to None.

Mapping inside each call site instead would duplicate this logic in Connection's open code. throwSqlError will now read sqlite3_extended_errcode. It still passes the primary code to DbError, so existing sqliteCode users see the same value. It also passes the fault and the main database's filename, using an empty string when sqlite3_db_filename returns null.

This needs <cerrno>. EDQUOT is probably present on the platforms we build for, but that is worth a check. The header declaration, the wider DbError constructor and the Connection open path change alongside this. Tests should pin these cases:
- a missing file gives Missing;
- a chmod'd file gives NoPermission;
- a replaced file gives Missing via DBMOVED;
- a held lock gives Locked;
- garbage bytes give Damaged;
- the primary code is unchanged.